When the camera's picture size changes during a recording, the clip is lost or ends early, and the video list and the watch log never show the part that was already recorded. The footage recorded so far should be kept and listed as a finished clip. Recording should go on in a new file for the rest of the requested length, and that file should appear in the list too.

In createTriggerActions, MainWindow already connects the camera's captureStatus to onCaptureStatus. kCaptureEnds is the only point where a clip is reported as finished. The recorder will now close the first file on a size change and start the rest under the next clip name, and it will announce this with Camera::clipContinued. kCaptureEnds comes only at the end of that second file, so nothing reports the first part. That is why I add a handler for clipContinued. It reports ClipFinished for the first part through m_watchEvents and appends a row to the video list with whatever the trigger actions return from clipContinued(path). The report has to come before that call, because lastVideoPath() still names the first clip until the trigger actions switch to the new path. I also have to check whether appendRow should take an empty string when clipContinued returns one.

The new continueClip in the recorder emits the signal only when the follow-on clip actually started. If that start fails, no signal arrives, and the first part is left to whatever the recorder reports on that path. I still need to look at that. A test should pin down the order: one finished event per part, and the list showing both files.